On a datagram socket, recv does not behave as WinSock does. When a datagram is larger than the caller's buffer, recv quietly returns the part that fits and the rest is lost, with no error. WinSock fills the buffer, drops the rest and fails with WSAEMSGSIZE (10040), and recvfrom here already does that. Programs that use recv on connected UDP sockets therefore cannot detect truncated messages. recv on a datagram socket should act exactly like recvfrom without the sender address. Stream sockets, including their FIONREAD hint, should keep working as they do now.

Today recv sends every socket through RecvWithHint, passing HostFlags(flags) with MSG_NOSIGNAL masked off. RecvWithHint only tries TCP_INQ when the type is kSockStream, so for a datagram socket it falls back to a plain receive with no MSG_TRUNC. The kernel then returns at most `len` bytes, discards the tail of the datagram, and recv reports success. recvfrom is different: it adds MSG_TRUNC for kSockDgram, sees n > len, and returns FailWsa(10040) after filling the buffer. The two calls disagree on the same socket, and the one that is wrong is the one more programs use on connected UDP.

I want one code path, not two that happen to match. I could add MSG_TRUNC and the size check inside recv, but that copies recvfrom's datagram logic and its ReenableRead rule (n >= len) into a second place that would drift. Instead I move recvfrom's work after argument checking into ws::ReceiveFrom, declare it in the header, and have recvfrom call it. recv then checks its own arguments and, for any non-stream socket, returns ReceiveFrom(*sock, buf, len, flags, nullptr, nullptr). ReceiveFrom already tolerates a null `from`. It sets inqLeft to 0, which is right for datagrams. Since only streams reach RecvWithHint now, its kSockStream test has no purpose and can go. One thing I should note: ReceiveFrom adds MSG_TRUNC only for kSockDgram, so another non-stream type would get recvfrom's exact behaviour, without truncation reporting.

The flag mapping is copied three times, and the copies differ slightly. recv and send use a local HostFlags, sendto builds MSG_NOSIGNAL|MSG_OOB, and recvfrom builds OOB|PEEK without NOSIGNAL. I move HostFlags into the header as an inline function, which means including <sys/socket.h> there. Each caller then subtracts what it must not pass: sendto masks off MSG_PEEK, and ReceiveFrom and recv mask off MSG_NOSIGNAL. That gives the same host flags each site computed before.

In the same spirit, connect has an inline copy of the watcher's FinishConnect for the WSAAsyncSelect case. I make FinishConnect non-static, declare it in the header, and call it. It also clears `connecting`, which is harmless because that path never set it. I can fold the branches into three. A non-blocking connect that reports EINPROGRESS or EAGAIN marks the socket as connecting and returns WSAEWOULDBLOCK. A blocking socket, or one with no mask, fails or connects directly. Everything else goes through FinishConnect. A blocking connect that errors still takes the direct Fail path, because the first branch requires nonBlocking. socket() gets an EnterCall helper for the fault and WSAStartup checks, matching EnterSocketCall, and that helper still needs its definition next to EnterSocketCall.

For the FIONREAD hint, I also make ioctlsocket use inqLeft only when the socket is watched, since only the loop's next look drops a stale value. I reword the recv comment about the end-of-stream byte so it matches: the kernel counts a received end of stream as one more byte, so only figures of 2 or more are kept.

Tests should cover these cases. recv on a UDP socket with a buffer smaller than the datagram must return SOCKET_ERROR with 10040, fill the buffer, and consume the datagram, so that the next recv gets the following datagram. recv with MSG_PEEK on a datagram must leave it queued. recv of a datagram that fits must return its size. Stream recv and FIONREAD must be unchanged. Under WSAAsyncSelect, connect must post FD_CONNECT then FD_WRITE on success, and FD_CONNECT with the mapped error on refusal. A blocking connect failure must still fail directly.